Every virtual board that the kernel bus plugs into vhci_hcd is linked to the kernel through an AF_UNIX socketpair. That means a local board never goes over a network link, so we cannot use tc to delay, drop or cut its traffic. We also cannot see how the stack behaves when a board is imported from another machine. I want an opt-in mode, set through the OSTRANE_VBOARD_LINK environment variable with the value "tcp", where each board's link is a real loopback TCP connection. Those sockets should get the same options our USB/IP listener puts on the connections it accepts.

Today KernelBus::plug_model calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) on every attempt. It gives sv[0] to the UsbipDevice that serves the board and attaches the other end to vhci_hcd. That is simple and fast, but there is no network hop. Loopback TCP is what tc can shape. A board imported from a remote host travels over TCP, with keepalive and user time-outs that a socketpair never exercises.

I'll keep the socketpair as the default and only switch when OSTRANE_VBOARD_LINK is exactly "tcp". The new helper fills sv[2] in one of two ways. In socketpair mode it behaves as before. In TCP mode it binds a listener to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, connects a second socket to it, and accepts. The accepted socket goes in sv[0], the server side the device reads from. The connecting socket goes in sv[1], playing the stock client's role. The listener is closed right away because it is needed for only one connection. A backlog of 1 is enough because the connect on loopback completes before accept is called. The call site then stays a single line, and the retry loop around it keeps its current shape.

I don't want to copy the TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT settings that UsbipServer's accept path applies. Instead I'll move them into a free function, configure_usbip_connection(fd, options), declared next to UsbipServer. The listener will call it, and so will the helper, on both ends with a default-constructed UsbipServer::Options. That keeps a local board and a remote one tuned the same way. It does mean the kernel-side socket also gets a user time-out, which is probably what we want when tc cuts the link. This file now needs arpa/inet.h, netinet/in.h and the server header.

Failure handling needs care. Any step can fail: socket, bind, listen, getsockname, connect or accept. I chain them through booleans so that later steps are skipped, the listener is always closed, and a half-open sv[1] is closed before throwing. If accept4 fails after a successful connect, sv[1] must still be closed. The check on sv[0] < 0 covers that. The error keeps the runtime_error style the socketpair path already uses.

For tests, I'll first check that with the variable unset, plugging still goes through a socketpair and behaves as before. With it set to "tcp", a board should enumerate, and both fds should be AF_INET sockets carrying TCP_NODELAY and the keepalive and user time-out values from the default Options. Values other than "tcp" should fall back to socketpair. Where it can be done, a test should break the loopback connection and confirm that the board detaches instead of hanging.